The displayed date of a stored timestamp uses a two-digit year, so users see "07.03.24" or "3/7/24". That is ambiguous, especially for files whose years span decades. The shown date should carry the full four-digit year, e.g. "07.03.2024 15:05:09" or "7/1/2024", while keeping the rest of the locale's regional format.

Right now the function that turns a stored ISO UTC datum into regional text (datumText, judging by the scan test) takes its pattern from the locale's short format. For cs_CZ that gives "07.03.24 15:05:09", and for en_US it gives "3/7/24 3:05:09 PM". A value at local midnight drops the time part and shows only the date. Text that does not parse as a stored datum passes through unchanged. The two-digit year comes from the locale's short date pattern, probably "yy". I want to keep the locale's day/month order, separators and time style and widen only the year to "yyyy". Switching to the long format would bring in month names and go too far. I should take care that a pattern which already has "yyyy" is not widened twice.

The data-driven expectations need updating: cs afternoon, local midnight and UTC midnight, and en afternoon and local midnight, all with four-digit years. The foreign-text row stays as it is. The scan test that compares datumText output for cs_CZ also needs its expected string changed to "01.07.2024 14:05:09". The tests should pin both locales, the midnight date-only case, and the pass-through case.